When the conference screen runs, it hands one print job per label to a background thread, and each job prints to the port. Nothing currently checks that these jobs wait for the shared printer lock that other printing paths also hold. If that wait were lost, labels could interleave on the port. If it moved onto the screen thread, the screen would freeze. I want a test that fixes the expected behaviour in place. While someone else holds the lock, the screen still counts the jobs as handed over. The jobs draw no box numbers and print nothing until the lock is released, and then they all print.

The existing test RunHandsOneJobPerLabelOverAndEachPrints only checks the end result: three "^XZ" blocks on the port. That passes whether or not the jobs wait on the printer lock, so a regression in either direction would go unnoticed. The lock is global and shared with other printers, which is why the order matters. Each job should hand over and be counted first, then wait for the lock, and only inside it draw its box number and write to the port.

The test calls app::CreatePrinterLock(), which probably needs the fix_critical_section.h include. It sets up two labels and points the port at a FIFO, then enters app::PrinterLock() from the test thread before calling executar(). I release the lock through a small RAII holder with an explicit liberar(). That way a failed assertion cannot leave the lock held and hang semTrabalhos() or later tests, and calling Leave twice cannot happen.

While the lock is held, the screen must already show Gauge1 at 2 and "Quantidade de Etiquetas Impressas : 2". app::Thread::activeCount() must be 2, and the box sequence must have advanced by only one. That pins number drawing as happening inside the lock, not before it. Proving that nothing happens is the awkward part. I use ztest::waitUntil with a one-second bound and expect it to fail, since a job that is not waiting writes far sooner than that.

After release, semTrabalhos() must succeed, the sequence must reach antes + 4, and the FIFO must hold exactly two "^XZ". This catches a job that was dropped, or one that printed twice, while the lock was held.